The demo tour reads each entry point's answer from a plain text editor in the result slot of each row on the demo desk. When a picture folder is given, it saves a screenshot of the desk. The result slot is becoming a dedicated answer widget that grows to fit its answer. The tour has to keep reading answers from each row. The saved picture has to show the rows after they have resized, not while the layout is still catching up.

Right now runTour clicks each row's "Call" button. It then finds the "Result" child as a QPlainTextEdit and takes toPlainText() as the answer, while "Outputs" is still read from a QLabel. The result slot is becoming an AnswerBox, so the lookup has to ask for that type. Otherwise child<> probably finds nothing under that name, or finds the wrong kind of widget. I will read the answer through AnswerBox's answer() accessor rather than guessing at its internal text widget. The QPlainTextEdit include then has no use and goes, and AnswerBox.h comes in. I still need to check that AnswerBox really exposes answer() and that the desk names it stop.row + "Result".

The picture is the subtler part. An AnswerBox that grows with its answer changes its size hint. Layout requests are posted events, and handling one can post the next, up the parent chain. Grabbing the desk immediately after the last row would therefore capture rows that have not settled yet. Before grab() I will run QCoreApplication::processEvents with AllEvents and a 500 ms cap. That handles the queued requests without needing a fixed count of passes, and the cap stops an unending stream of events from hanging the tour. This only happens when pictureFolder is non-empty, so a plain run keeps its timing. A test should check that answers with long text still compare equal to the expected strings. It should also check that the saved demo-desk.png shows fully grown rows.